The tool dialogs style their text with "tool-"-prefixed CSS classes: tool-bold, tool-small, tool-medium, tool-caption and tool-title. The rest of the UI uses plain names for the same roles. Using two vocabularies for the same typography is confusing and lets the two drift apart. I want the tool tiles, entries, cards, warnings and tab footers to use the shared plain class names so they look the same as the rest of the app, with no visible change.

In this file, toolTileHeader marks the current tile's title with "tool-bold". Its subtitle gets "secondary" plus "tool-small", and the "Current" chip gets "tool-small" next to the blue tint class. LabelledEntry gives its label "tool-medium" and "tool-small". The same prefixed classes also appear in the sshfs warning and mount badge, the Windows password tab, the serial console footer and error title, the info cards, and the snapshot form. I am switching all of them to bold, small, medium, caption and title. Classes that only make sense for tools, such as "tool-row-label", keep their prefix, because the info cards still use it. The rename has to reach every call site at once. Otherwise some labels silently lose their styling, since GTK ignores class names that no rule matches.

I still need to check the stylesheet. The plain class names must already exist, or be added, with the same font rules the tool- versions had. The old rules can go once nothing refers to them. I also need to search for any leftover references, including in tests that look up classes by name. A test should confirm that named widgets such as the tile title, subtitle and current chip, and the entry label, carry the new classes and no longer carry the prefixed ones. Some lines get shorter and fit on one line after reformatting, which is purely cosmetic.